The table tool compares two files and prints a row table, but it cannot produce anything another tool can use. It gives no unified diff that patch or git apply could use to turn SOURCE into TARGET byte for byte. It cannot write an HTML page that shows the comparison the way the window does. It also cannot act as git's external diff program. Git hands such a program seven or nine arguments and expects status 0 unless something goes wrong. The same exports are wanted on the command line as from the window, with the existing comparison options deciding how rows pair up.

Today `main` gathers at most two paths into a fixed two-element array and fails with "too many arguments" on a third. It then always calls `PrintTable`, whose status is 1 when there are differences. Git calls an external diff program with PATH, OLD-FILE, OLD-HEX, OLD-MODE, NEW-FILE, NEW-HEX and NEW-MODE. After a rename it adds NEW-PATH and a message, and for an unmerged path it passes PATH alone. So the positional arguments have to go into a vector, and the count checks have to move after parsing. Only a non-git run is limited to exactly two paths.

The writers themselves should not live in this file. The window's document is getting Export Unified and Export HTML commands that call `FindUnifiedDiffObstacle`, `WriteUnifiedDiff` and `WriteHtmlReport` through a `CExportSink`. If I write the diff format a second time here, the two would drift apart. What the command line needs is a small sink that appends to the existing `COutput`, plus thin `PrintUnified` and `PrintHtml` functions. These mirror `PrintTable`'s setup: set files, realign and options, call `Compare`, and report an open failure as `path: reason`.

A unified diff is only correct if the lines as stored, each with its own terminator, give back the file's bytes. A file decoded under --decode does not meet that, and neither does one holding a Ctrl-Z, which ends the text read. So I check the obstacle before writing anything and fail, which the help text documents as status 2. I keep the ordinary rule for the rest: a row the options make equal but whose bytes differ still comes out as a removal and an addition. That is the engine's job, but the help text should say so. `PrintUnified` writes nothing when there is no result; I should probably confirm when `Compare` can return null. `PrintHtml` instead passes the possibly null pointer on to the report.

For git, the labels are `a/PATH` and `b/PATH`. The target label uses NEW-PATH when there are nine arguments. A side whose file git names `/dev/null` keeps that name. The single-argument case prints "* Unmerged path PATH" and returns 0. Any other count fails with a message naming 1, 7 or 9. The request carries `bGit` so that differences still return 0. Git may be configured with `diff.external` pointing straight at the binary, without the option. So when seven or nine paths follow the options and `GIT_DIFF_PATH_COUNTER` is set, I treat the run as git's. Without that variable, seven paths stay "too many arguments".

The options come in several forms. `-u` and `--unified` take the default context. `--unified=N` and `--html=N` parse N with `from_chars`, requiring the whole text to be consumed and a value from 0 to 1000000. Bad values fail with a message giving that range. Plain `--html` shows all rows. I reject --brief or --inline combined with any export, because both only shape the table. I also reject --html together with a unified or git run. After the options, the order of dispatch is git, then HTML, then unified, then the table. The help text grows the three usage forms and descriptions, and `<cstdlib>` is needed for `getenv`.

Tests should pin down the following:
- the lines-with-terminators round trip the reader already checks, including Ctrl-Z files and large chunk boundaries;
- on the command line, the argument counts (1, 7, 9, and others failing);
- detection through the environment variable and its absence;
- the `a/`, `b/` and `/dev/null` labels, including after a rename;
- status 0 under git versus 1 for a plain `--unified` with differences;
- status 2 for --decode or a Ctrl-Z file;
- the context bounds, accepting 0 and 1000000 and rejecting 1000001, a negative value or a trailing character;
- the rejected option combinations;
- applying the produced diff with patch, which should give back TARGET exactly.